The window's programming run and the headless production run each keep their own way of compiling the slots, driving the serial link and naming outcomes. As a result, the two can disagree on what a run did or how it ended. Both should go through one shared per-unit run with a single outcome type. That way the window's result, the production log and the exit codes all mean the same thing.

Today this test rig builds a Programming_Sequence from the data, an RS232 link and the view, and the Abort case goes through that link directly. The window also builds a Link_View_Relay plus an RS232_Link, while production keeps a separate Unit_Outcome with its own Exit_Code and Outcome_Name mapping. That means two outcome enums and two run paths. I'm folding the window's run into Unit_Session, built from data, port, window system and clock, and both sides will report Run_Outcome, with Not_Found becoming Module_Not_Found.

In the rig I could rewrite every call site, but the ending-by-ending test reads naturally as sequence.Run(). So I'll keep a small local struct named sequence whose Run compiles the slots at that moment through Compile_And_Run and returns only its Outcome. The view becomes a session listener rather than a relay. Abort has to reach the session's own link through session.Link() so that it hits the run in progress. The test should still pin down that every ending, whether Stop, Abort, silence or reset, maps to its outcome and that the view's log and counters still update.